Extracting RAR and 7z archives whose entry names contain non-ASCII characters depends on the process's C locale. Under a plain "C" locale, names can come out mangled, and a 7z entry can abort the whole extraction. Names should come out as UTF-8 whatever the locale. The strict UTF-8 check that ZIP name handling uses today should be shared by all archive formats instead of belonging to ZIP.

Today `is_valid_utf8` lives in the ZIP module and is declared in its header next to `decode_cp437`. It is a strict validator: it rejects overlong lead bytes (below 0xC2, and 0xE0 or 0xF0 followed by a too-small second byte), surrogates (0xED with a second byte above 0x9F), code points past 0xF4 0x8F, and sequences cut off at the end of the input. The RAR and 7z paths now need the same check. Making them include the ZIP header just for that would be wrong, so I am moving the function unchanged into a general text header under core and dropping it from the ZIP header. The ZIP source keeps `decode_cp437` and `zip_entry_name`, which probably still calls the validator, so it includes the new header. The archive dispatcher probably does too.

The locale problem itself comes from libarchive. It converts names through the current locale, so I wrap the RAR and 7z readers in a scope that switches to UTF-8 names. In the 7z loop, ARCHIVE_WARN from `archive_read_next_header` only means the name does not fit the locale. The loop reads `archive_entry_pathname_utf8` anyway, so I let ARCHIVE_WARN through rather than failing. Tests should pin the validator's boundaries: overlongs, surrogates, out-of-range and truncated sequences. They should also check that a 7z entry with a non-ASCII name extracts under the C locale.